The month-end command line can write the monthly report and the payment notices only as a PDF or as CSV rows. The CSV rows lose type information when they are opened in a spreadsheet. Phone numbers may be reinterpreted, and amounts arrive as bare text or as numbers without a fixed format. Users who work in Excel want a third output, an .xlsx sheet with typed cells, chosen with `--xlsx FILE`. In that sheet, identifiers such as phone numbers stay text, department numbers and flags are numbers, and charges are numbers with two decimals. Exactly one of `--pdf`, `--csv` or `--xlsx` must be given.

Today `runRequest` handles "monthly" and "notices" the same way. If `request.csv` is non-empty, it builds `CountResults` and passes the rows to `writeDepartments` or `writeExtensions`. Otherwise it writes a PDF. Both writers end in `writeCsv`. That function takes a file name, a header list, the rows, and a hand-kept list of column indices that `CsvWriter::setNumberColumns` treats as numeric: {2, 3, 5, 6, 7, 8, 9} for extensions and {0, 2, 3, 4, 5, 6} for departments. The argument check in `ReportCommand::run` accepts exactly one of pdf or csv by comparing their emptiness.

An xlsx writer needs more than "number or not". Amounts should be stored as numbers with two decimals. Department numbers and the dormitory flag are plain numbers. The phone number and the names stay text. I could add a third, separate index list for money columns, but that means keeping three parallel lists in step with the header by hand. A better approach is to describe each column once, as a title plus a kind, using `XlsxSheet::Column` and `XlsxSheet::Kind` (Text, Number, Money). Both outputs then come from the same description. For CSV, I build the header from the titles and treat every column whose kind is not Text as numeric. That gives the same indices as the old literal lists: for extensions, columns 2 and 3 plus the five charges at 5 to 9; for departments, column 0 plus the charges at 2 to 6. The five charge columns are identical in both reports, so one helper, `chargeColumns`, returns 月租费, 市话, 本地网, 长途 and 信息台等 as Money, and the two writers append it.

The writers should receive the whole `Request` rather than a file name. The new `writeRows` then picks the target itself: xlsx if `request.xlsx` is set, otherwise csv. On failure, `XlsxSheet::write` reports through an error string, which goes to `Prompt::inform` with a return of 1. This mirrors the CSV path, which informs with `csv.errorString()`. In `runRequest`, the branch condition changes from "csv given" to "pdf not given". Because the argument check guarantees exactly one output, "no pdf" means csv or xlsx, and the choice between them happens in one place.

The usage check becomes a count. The number of non-empty values among pdf, csv and xlsx must equal 1, otherwise a `UsageError` reads "give one of --pdf FILE, --csv FILE or --xlsx FILE". This still rejects none as well as two or three, and it keeps status 2 for a wrong command line. I also register the `xlsx` option with a help line and mention `--xlsx` in the application description for monthly and notices. The "stats" command still ignores all three options.

The `XlsxSheet` module itself, with its header and its write function, has to exist in the format directory and be linked into this target. The editor dialogs' Excel export probably shares it, but that needs a look. I should also confirm how `XlsxSheet` parses money strings from `chargeCells`, and what it does with an empty cell in a Number column.

Tests should pin down several things. CSV output must be byte-identical to before for both formats, which proves the derived number columns match the old lists. The xlsx files must have the expected titles, text-typed phone numbers, numeric department numbers, and two-decimal money cells. Giving zero or two outputs must fail with status 2 and the new message. An unwritable xlsx path must return 1 after informing.